When an action changes many selected files at once, the file list is updated one file at a time. Each file is looked up separately and announced separately, so large selections are slow and the views refresh repeatedly. Views should learn of a batch change cheaply, and files no longer listed should be ignored.

Today every bulk caller, such as runOnSelectedFiles, ApplyTagPanelEdit and the quick tag menu, loops over its files. For each one it calls IndexOf and then NotifyFileChanged, and each call emits its own FilesChanged(index, index). IndexOf probably scans the list, so a large selection costs roughly files times list size, plus one signal per file. The class already has notifyChanged, which takes a vector of indexes and appears to merge them into runs. So I only need to produce a clean, sorted index set and pass it to that function.

I'll add IndexesOf. It builds a pointer-to-position hash in one pass over m_files and maps each requested file to its index, or to -1 if it is not listed. ShowSelection can reuse it too. NotifyFilesChanged then drops the -1 entries, sorts the rest (a selection can arrive in any order) and removes duplicates before calling notifyChanged. A test should check three things: a non-contiguous selection emits one signal per contiguous run, unlisted files are skipped, and duplicated files are reported only once.